Numeric XML attributes are read all over the code base by pulling an attribute's text and passing it to a string-to-number conversion with a default. This two-step idiom repeats in many places, including the emulated requester's device configuration. It is noisy and easy to get subtly wrong. Attributes should be read with one clear call per value, while keeping every existing default and the resulting values exactly as they are.

In TEmulRequester::Configure, each float child of a device is read by passing AttrText to StrToIntDef for the id, or to StrToFloatDef for nom, min and max. The defaults are -1 for id, 5.0 for the load nominal, 0.0 for min, 10.0 for max and 0.0 for the speed nominal. The same wrap-then-convert pattern appears in the chart settings, the mnemonic scheme, the report rows, the XLS cell reader, the data client and the request channel. I am changing all of them together to AttrInt and AttrFloat, which take the element, the attribute name and the default. This gives one shared place that defines how a missing or malformed attribute falls back. Leaving the two-step call at each site would keep the duplication.

Behaviour has to stay identical. The new helpers should treat an absent attribute and unparsable text the same way the old composition did. Otherwise the defaults would change, for example a missing id would no longer give -1 and the branches would no longer be skipped. The later arithmetic stays as it is: the static_cast to float, adding half the load to min, and pulling max toward the load. maxAttr elsewhere still checks for empty text first, because there an empty attribute keeps the current value rather than using 0.0. Tests should cover a missing attribute, a non-numeric value and a valid value for both helpers. They should also check that an emulated device's load, min, max and speed come out the same as before.